The SMB stack tests are flaky after a share is mounted again under a letter. For a short moment the kernel can still show the folder left by an earlier mount of that share. During that window, reading a file through the letter returns nothing, or opening a file for writing fails, and the test fails. The tests should tolerate this brief delay and still check the real content.

Today the fixture's ReadThrough opens the file under folder_->EntryPath(letter) once and returns readAll(), or an empty QByteArray when the open fails. MountsMadeElsewhereOrInUseSurviveRemovingTheLetter also opens Y:'s mine.txt for writing straight after MapDrive and asserts that the open succeeds. The platform code no longer calls WaitForFolder inside ConnectShare, so a freshly mapped letter can point for a moment at a stale or missing FUSE folder. A single attempt can therefore miss the new mount.

I will wrap both actions in the fixture's existing WaitFor. ReadThrough retries until the content is non-empty and returns the last result. The write test retries the open. Retrying on emptiness is acceptable because every file these tests read has content. A file that is really missing still gives an empty result once WaitFor gives up, so the assertions on content still fail as they should. I am reusing WaitFor instead of adding a loop with its own timing, which keeps this file's timeout the same as everywhere else. The panels test gets the same retry as a small qWait loop. The tests should keep checking exact content after a remount and no longer depend on timing.